In the Chinese build, the texts Qt draws itself still come out in English. Message boxes say Yes, No and OK, and the calendar shows English month names, even though everything around them is Chinese. Switching to the English language file should give English again. The About window should also show the licence that ships with the program, the bilingual EULA, and not only a licence placed by hand in a test folder. The review screenshots should look like the real program. Today they miss these Qt-drawn texts and use a different look.

The dialog tests already check that the About window works with no licence file. They also check that it shows a EULA written into a temporary folder. Nothing checks the licence we actually ship, in resources/EULA.txt, or that the build puts it where TfrmAbout looks for it, which is the directory passed in. I want a test that reads the source copy and confirms it holds both the Chinese heading "最终用户许可协议" and "End-User Licence Agreement". It should then open TfrmAbout on LUMORA_BIN_DIR and require memEula to contain exactly that text. For this to pass, the build probably has to copy the file next to the binary and give the test that directory, so both still need a look.

The larger problem is Qt's own strings. Our language files translate our captions and messages, but standard buttons and QCalendarWidget month names come from Qt and the default locale. So picking 2052.lng leaves them in English. The fix belongs in startup: work out the locale from the language file's name, then apply it so Qt's translations and QLocale::setDefault follow. I plan to rely on LangFileLocale and ApplyLangLocale from the startup header. This ties Qt's texts to the language the user chose, not to the system locale, which would give a mixed interface whenever the two differ.

The test for this should check what a user sees, not just the locale name. I build a QMessageBox with Yes, No and Ok and read the button texts. For Chinese I require Yes to contain "是" and No to contain "否", because Qt may add a mnemonic such as "(&Y)". For Ok I only require that it is no longer "OK", since the exact Chinese word depends on Qt's translation. For the calendar I create an EventCalendar, go to March 2024, and find the qt_calendar_monthbutton tool button. Its text must be "三月". After switching to 1033.lng, Yes must read "&Yes" and the month "March". That proves switching back works too.

The default locale is process-wide, so the test must set it back to QLocale::c() at the end. Otherwise later tests in the same run, such as date formatting or screenshots, would inherit Chinese. The screenshot routine loops over both languages, so it needs the same reset after its loop.

For the screenshots, the routine should first call ApplyAppLook on qApp so the pictures match the running program's style. It gets a shot of About with the shipped licence. Then, for 2052 and 1033, it loads the language file and applies its locale. It shoots a Yes/No confirmation built from Win_msgbox_cap_info and Msg_edit_confirm_close, an information box with only Ok, and a 320 by 240 calendar, naming each file with the four-digit prefix. The loop checks the LoadLang result but not ApplyLangLocale's. That is acceptable here because the locale behaviour is tested separately.

The test file needs the startup header, the calendar widget header, the test environment helper for reading files, and the QMessageBox and QToolButton headers. Other test files probably pick up the same look call for their screenshots and cover locale mapping and required keys more directly. This file should stick to what shows up in dialogs.